The check that refuses anything other than a regular file or block device works out the file's type in two separate ways. One is an inline mode decoder in the Linux open path. The other is a second filesystem lookup in the host file handle. Both should use one shared translation of the mode already obtained from stat, so the check and its message stay consistent.

Today NotAFileOrBlockDevice in the Linux code turns an st_mode into a std::filesystem::file_type with its own ternary chain. That chain skips regular and block because the caller has already ruled them out. HostFileHandle::Open has already stat'ed the path into before.st_mode, yet it calls fs::status(path) again and discards the error code. That is a second lookup that can disagree with the first if the path changes in between, and a failed lookup quietly becomes whatever type fs::status reports.

I'll put a full mapping from mode to type next to IsRegularFileOrBlockDevice, with regular and block included, so both callers share it. The header then needs sys/types.h for mode_t. The symlink case only matters if the mode came from lstat, which the callers probably don't use. A test should map each S_IF* kind to the expected type. It should also check that a FIFO on the host path is still refused with the same "a named pipe (FIFO)" wording.